Opening a file for reading through the EXIF stream class does not behave like the other readers in the project. A folder, a named pipe or another non-regular path is not turned away up front, and a pipe may even stall the open. Read-only opens should refuse anything that is not a regular file, promptly, with a clear reason. A folder should still be reported as "Is a directory".

Today TFileStream handles every mode in one switch. For fmOpenRead it just adds O_RDONLY to O_CLOEXEC and goes down the shared open path. Nothing I can rely on there makes sure the target is a regular file. Opening a FIFO without O_NONBLOCK can block, and a directory may open fine and only fail later. The ID3v2 reader, the image byte source, the info command, the JPEG-end check and the atomic copy now all go through common::OpenInputFile. So the clean fix is to send the read mode through that helper too, rather than bolting an fstat check onto this constructor. When the helper succeeds, I take ownership of its descriptor with fd.release(), set owns_handle_, and take size_ from it. Then I return early so the old switch only serves the write modes. Its fmOpenRead case can lose its flag but must stay for exhaustiveness.

On failure I throw EFOpenError with text worded the way the system words errors. For EISDIR I use strerror. For other failures I use the helper's reason with its first letter made upper case, since that reason is probably a lower-case phrase. Tests should check that a directory throws with "Is a directory", that a FIFO fails at once rather than hanging, that a regular file reports the right size, and that the write modes are unchanged.